The autostart toggle only exists as a C++ object, so the QML settings screens cannot bind to it. We want QML code to import the desktop module and read and write the launch-at-login state directly. Every view should see one shared switch: flipping it in one place updates every binding and actually writes or removes the login entry on disk. Without that, separate views could drift out of sync with each other and with the real file.

Today Autostart is used from C++. The existing tests build instances with a program path and call refresh(), and there is a static Autostart::entryPath() and an Autostart::instance() accessor. QML has no way to reach it. The need is for a single shared object that QML can read and write, not something each component creates for itself. If views built their own objects, a change in one would not notify bindings in another. So I plan to register the existing instance() as a QML singleton in a Vantrel.Desktop module, probably with QML_SINGLETON and a create function that returns instance() with C++ ownership, so the engine never deletes it. The enabled property needs a NOTIFY signal, or bindings will not update. The build needs a qt_add_qml_module and a static plugin that the test imports through Q_IMPORT_QML_PLUGIN, named Vantrel_DesktopPlugin.

The test should load a small QML object from inline data with qrc:/ added as an import path. The object binds a property to Autostart.enabled and has a function that negates it. The test checks that the bound value starts false and becomes true after one flip. It also checks that the entry file then exists and that the C++ instance reports enabled, which shows QML and C++ share one object. A second flip must remove the file. Creation errors go into the assertion message so a missing module is easy to diagnose.